The scripted test link can forward a message, lose it, answer for the device, refuse the send, or fail it as if unplugged. It cannot imitate a driver that accepts a long message and never finishes it until the device is reset. Tests need that behaviour to cover how the host copes with a send that stays pending.

Today ScriptedLink::OutLongMsg switches on the decision's action. Forward goes to the device, FailSend returns MMSYSERR_ERROR and Unplugged returns MMSYSERR_NODRIVER. OutReset just passes through to device->OutReset. Nothing lets a header be accepted and left outstanding. So I am adding a Hold action. The send returns MMSYSERR_NOERROR, the device never sees the header, and the header pointer goes into a new held list guarded by sentMutex, the same lock that already guards sent.

A real driver marks pending buffers done on reset. So OutReset swaps the held list out while it holds the lock, calls MarkDone on each header after releasing it, and then forwards the reset to the device. Calling MarkDone outside the lock probably matters, because MarkDone may wake waiters that take sentMutex. The swap also makes a second reset mark no held header done. The header comment and the enum need the new case documented. A test should check three things: a held message is not done before reset, it is done after reset, and it never reaches the device.